Knowledge of which window edges each sizing-border hit code moves is repeated in several places. The Qt form has one switch that maps hit codes to Qt edges, and its drag handler has its own chains of hit-code comparisons. The window procedure has a third switch that picks the resize cursor. These copies can drift apart, so a corner could resize one way and show a different cursor. The mapping should live in one place that the edge computation, the drag code and the cursor choice all read. Window style should also be read through the pointer-sized accessor everywhere.

Right now EdgesFor in the Qt form is a switch over the eight sizing hit codes. Each code maps to a Qt::Edges combination, and anything else gives no edges. Form::dragTo does not use it. It compares dragEdge_ against three hit codes for each side, such as HTLEFT, HTTOPLEFT and HTBOTTOMLEFT for the left edge. On the window-procedure side, CursorFor is a separate switch that turns the same codes into IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, with IDC_ARROW as the default. That gives three encodings of one fact.

I want a single table in the frame code. Each row pairs a hit code with a SizingBorder that holds the sides it moves, as BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM bits, and the cursor it shows. frame::SizingBorderAt looks a code up and returns a default SizingBorder for unknown codes. In the form, EdgesFor becomes a translation of those BF_ bits into Qt::Edges using setFlag, one per side. dragTo calls EdgesFor(dragEdge_) and tests each Qt edge, so the three-way comparisons disappear. The WM_SETCURSOR handler calls SizingBorderAt(hit).cursor directly, and CursorFor goes away.

I keep the bits in the frame layer rather than storing Qt::Edges there. The frame code is platform-side, and the window procedure needs the cursor without knowing about Qt, so the Qt conversion belongs in the form. The one edge case is the default. EdgesFor must still return empty edges for non-sizing codes, which a zero sides value gives. The cursor path, though, needs IDC_ARROW for HTCAPTION, HTCLIENT and the rest. So the default cursor must come out as IDC_ARROW. I need to check that the SizingBorder definition initialises cursor that way, or make it do so. Otherwise WM_SETCURSOR loads a null cursor. In dragTo the edge behaviour stays the same: the left and top clamps against minimumWidth and minimumHeight are untouched.

Separately, layoutClient reads the style with GetWindowLongA. ComputeLayout takes a LONG_PTR style, so I switch it to GetWindowLongPtrA. I do the same at the other style reads in the window procedure, and the tests move to SetWindowLongPtrA with GWLP_WNDPROC and to HANDLE-typed properties.

The hit-test test should now check the cursor with each hit. For every frame part it should check the arrow on caption, client, menu and the caption buttons, and the matching sizing cursor on each border and corner. That pins the table rows together. A check of EdgesFor or dragTo on a corner would also be worthwhile, for example that HTTOPRIGHT moves the top and right edges only.